When neither a window nor a terminal is available, an install run that asks about restarting always fails and installs nothing. That is wrong with -i -d: the caller has already said what the countdown's end does. Such a run should do that at once and succeed. Runs without -d should still fail and give the reason.

Today, when SRWindow_ is null or bindWindow fails, showNotificationWithCountdown exits with kExitFailure. It relies on PromptApplication::bindWindow having already written the "cannot ask whether to restart, nothing was installed" line to stderr. That wording is wrong for an installer run with no terminal, or for a configuration tool, that passes -i -d. Nobody can answer before the countdown ends, and -d already says what the end does. So when withCountdown and m_bDefaultInstalled are both set, I log why and call rebootLater(nullptr), the same thing the countdown's end does. Every other case goes through endRunFailed with the reason.

The fallback is no longer always a failure, so bindWindow should stop printing its failure line. It should hand the reason back through a new why out-parameter. That changes the Application interface, PromptApplication, and the test Machine, which gets a canAsk switch and a fixed "no display, no terminal" reason. I default why to "no window" for the null-window case. Because -i -d is expected to end in success, rebootLater probably ends the run itself, and I still need to confirm that. The scenario rows should pin three things: plain -i with no way to ask fails with the full message, -i -d succeeds with the "installing at once" line, and the existing countdown rows stay as they are.